The C++ sources don't share one layout. Some function bodies open their brace on a new line and others on the same line. Line wrapping differs from file to file, and in some files project headers come before standard and Qt headers while in others they come after. Review diffs fill up with whitespace noise, and each contributor reformats by hand. I want the whole tree (library sources and tests) in one consistent, tool-enforced style so that later diffs show only real changes. Nothing may change in behaviour, in results, or in the public function names callers use.

Right now this file uses the older layout. Every free function (`digits`, `isValidUtf8`, `utf8PrefixLength`, `parseInt32`, `toDays`, `daysInRange`, `fromDays`, `parseDateTimeText`, `formatDateTimeText`, `localNowDays`) puts its opening brace on its own line. Inside `localNowDays`, the `duration_cast` expression is split after the `=`. The `CivilDateTime` initializer is wrapped by hand into two lines with column alignment. None of this is wrong, but it clashes with the rest of the code, where the same constructs are formatted differently depending on who last edited them.

The cause is simply that no formatter configuration is applied across the project, so style drifts. The fix I'm going with is to run one formatter configuration over every source and test file in a single pass, instead of patching files by hand. That means attached braces for functions, a wider column limit than some files assumed, and includes ordered so standard and third-party headers come first and project headers follow in their own block. Hand edits would drift again. A tool-driven pass can later be checked automatically.

For this file the effect is purely cosmetic. Braces move onto the signature line. The `ms` computation fits on one line under the wider limit. The `CivilDateTime t{...}` initializer gets reflowed by the formatter's own packing and alignment rules. That last result looks a bit odd, with the seven fields spread over two aligned rows after a break following the brace. I'm accepting it rather than adding manual hints, because the point is that the tool's output is authoritative. The logic, the validity bounds in `toDays`, the range check in `daysInRange`, the `std::min(local.tm_sec, 59)` clamp, and the comments all stay exactly as they are.

The main risk is the include reordering in the other files. In places like the connection and messages sources, the project header (`fkattend.h`, `terminal/wire.h`) moves below `<algorithm>` and friends. If any project header has been quietly relying on a standard header being included before it, the new order could break the build. So I need to build every target after the pass and fix any header that isn't self-contained by giving it its own includes. I must not hand-restore the old order, since the formatter would just undo that. Constructor initializer lists, such as the `Connection` constructor, now get one member per line. That shouldn't change initialization order, because the order follows member declaration anyway, but I'll glance at those spots.

Everything that compiles should be swept in the same pass: library sources, the emulator-facing tests, and the fixtures. Splitting it across several changes would leave a period where files disagree. The formatter config has to be committed alongside so contributors and editors pick it up. A CI or pre-commit formatting check is probably worth adding so the tree stays clean.

For verification, behaviour must be identical. The existing test suite, including the link tests against the emulator and anything covering `parseDateTimeText`, `formatDateTimeText` and the UTF-8 helpers, should pass unchanged. No test expectations should need editing. The extra thing worth pinning down is that re-running the formatter on the result produces no further changes. That idempotence check is what a CI format job would assert.